On machines where OpenGL is drawn by the processor (llvmpipe, softpipe, swrast and similar), presenting the main window's frames through an SDL renderer is slow. The window should recognise such renderers and choose a cheaper way to show frames, while real graphics devices keep the renderer path.

The window code needs to tell from a GL_RENDERER string whether GL runs on the processor. Mesa's software rasterisers report names like "llvmpipe (LLVM …)", "softpipe", "Mesa DRI swrast" or "Software Rasterizer". Hardware drivers can mention LLVM too: AMD's string includes "LLVM 15.0.6". So matching on "LLVM" is wrong. I will match the rasteriser names themselves, and I will treat an empty string or a null pointer as not software. A null can probably occur when no GL context could be queried. I declare IsSoftwareRasterizer in the window header, next to FramesOnWindowSurface, which uses it to pick window-surface copies over the renderer.

The test in the main window test file should pin down the list of cases. It has llvmpipe, softpipe, "Software Rasterizer" and "Mesa DRI swrast" as true. It has Intel UHD, the AMD string with its LLVM version, and NVIDIA as false, along with "" and nullptr. Each failure message prints the name, or "(null)" when there is none.